The sources no longer match the project's formatting style. Lines run past the column limit, short functions and case bodies sit on one line, and trailing comments are misaligned, for example in ProjectsPanelState. Reformat everything consistently, with no behaviour change, so that later diffs show only real edits.

In ProjectsPanelState the trailing comments on the members are aligned one column further right than the rest of the code would produce. The longest declaration, the entries vector, is followed by three spaces before its comment, while the formatter's minimum gap is probably two. Elsewhere the same drift shows up. Functions like Projects, ResetProjectsPanel and S have their bodies on the same line. Switch cases such as the right-click and default branches put their body beside the label. Calls like ResizeTreeList and RequestFolder overrun the line limit, and an include comes before a system header. These are style drift, not bugs.

I am running the formatter over the whole tree instead of patching files by hand, so that every file follows one consistent rule. In this header that only moves the comments left by a single column and leaves every member, its default value and its comment text as they are. Nothing should change in behaviour. The check is that the build stays the same and that a second formatter pass reports no further changes.